A simulated device that restarts, for example during a firmware upgrade, has to come back on the same TCP port so that hosts can find it again. Today the loopback listener always binds a port the system chooses. It cannot listen again on a port it held before, and connections left in TIME_WAIT on that port get in the way.

Right now the LoopbackListener constructor opens a non-blocking socket and binds it to 127.0.0.1. It leaves sin_port at zero, so the kernel picks a free port each time. That is fine for a device's first start. The transport now needs to drop its listener while the device is down and then recreate it on the port it had before, so the constructor takes the port as a parameter. The header defaults it to 0 so existing callers keep the system-chosen behaviour. The catch is that connections we closed sit in TIME_WAIT on that port, and a plain bind would fail. So I set SO_REUSEADDR before binding.

If the port really is taken by another socket, bind still fails. The constructor then throws std::runtime_error, as the header documents, and listenAgain catches that and reports false. A test should close connections with FIN, re-listen on the same port right away, and check that a fresh connect succeeds.